String literals across the code base are still spelled with the older QStringLiteral macro, while the project targets a Qt version that offers the `u"..."_s` literal operator. This covers the Ukrainian I/O error reasons, widget names, fonts, fixtures and fuzzers. The style is mixed and the macro is noisier to read. Every QString literal should use the one modern spelling. Behaviour and every message text must stay exactly as they are.

Right now ioReason maps a system error code to a Ukrainian explanation. It covers cases such as FileInUseError, ReadOnlyFileError, ENOSPC, EACCES/EPERM, EROFS and ENAMETOOLONG, plus EDQUOT where it is defined. Unknown codes fall through to a formatted string that includes the code and strerror's text. Each branch builds its string with QStringLiteral. I want each of them written as `u"..."_s`. That means adding `using namespace Qt::Literals::StringLiterals;` near the top of the file so the operator is found. Doing this per file, rather than through a shared header, keeps the scope of each change visible.

Both forms produce a QString from a UTF-16 literal at compile time. So the Cyrillic text, the guillemets and the apostrophes in "ім'я" should come through unchanged, as long as each literal keeps its u prefix. The fallback needs care. The `.arg(systemError).arg(...)` chain applies directly to the `_s` literal, so the %1 and %2 placeholders work as before. The same pattern applies in pageDesignOf, where `u"TabSheet%1"_s.arg(...)` replaces the macro call.

The same conversion has to happen in the other files that still use the macro: widgets, the transliteration code, the print layout element defaults, the fuzzers, the benchmark, the test helpers and the line interpreter. Some of those are headers, such as the page design and the ruleLog and ikTest helpers. A using-directive there leaks into everything that includes them, which is probably acceptable for this namespace, but I should check it. Tests should stay unchanged and still pass. The existing expectations on error texts and rule logs should pin down that those strings stay byte-for-byte identical.